Filling a long list of names into the catalogue tree in bulk is slow, because every comparison during the sort goes through the full file-name comparison, and sometimes the collator. We want a cheap sort key that can be made once per name, so that a long list can be sorted by plain byte comparison of keys. Whenever two keys differ, they must give the same answer as the file-name comparison. A name the key cannot place must be reported as keyless so the full comparison handles it. The final order must not change.

Today CompareFileNames has a quick path that the existing test checks against detail::CompareByCollator on random names. That is correct, but it works per pair. Sorting a long list therefore repeats the per-character weighing for every comparison. A key computed once per name and compared as unsigned bytes would be much cheaper. This only works if the key is faithful: when two keys differ, their byte order must equal the sign of CompareFileNames. When a name holds a character the quick weighing cannot place, the function must decline rather than guess.

I want AppendFileNameKey(name, out) to append exactly one byte per UTF-16 unit and return true, or to return false and leave out untouched. Appending instead of assigning lets a caller pack keys into one buffer. The test seeds the string with "x" and checks that the size is either the name's length plus one or still one. Equal keys are allowed for different names. ё weighs as е, so "ёж" and "Еж" must give identical keys while the collation still tells them apart. Equal keys therefore mean "ask the full comparison", not "equal names", and the test skips such pairs. The empty name and ordinary ASCII such as "Docs" must get keys.

The test draws random short names from the alphabet the quick-order test uses: Latin, digits, punctuation, Cyrillic and Ukrainian letters, soft hyphen, no-break space, ellipsis, №, ™ and various quotes. Half of the pairs share a prefix so the keys diverge late. For each pair that both get keys and differ, the byte order must match CompareFileNames exactly. To be sure the key path is really exercised and not declined everywhere, I require more than 3000 keyed pairs out of 40000. The tree's bulk fill, which should sort long lists by these keys, needs its own test comparing the result with one-by-one insertion.